The planet destination formula (planet offset from the home planet, less the view margin) is written out twice: once in SetPlanetDestination and again in the consistency checker. The two copies can drift apart, so the checker would no longer test what the autopilot really does. It should come from one shared place.

Right now SetPlanetDestination computes a non-flown ship's destination inline. It takes the target planet's PosY and PosX, subtracts the home planet's (Planets[0]) coordinates, and subtracts g.ViewMargin. The checker's CheckShip repeats the same arithmetic by hand before comparing DestY and DestX within its 250 tolerance. If someone changes the margin or the origin in one copy only, the checker will either flag correct ships or let wrong ones through.

I'll pull the formula into a function that takes a planet index and returns an AutopilotPoint. That matches AutopilotShipPoint, which already returns a point for the flown ship. I'll declare it in the autopilot header with a comment, then have SetPlanetDestination and the checker call it. The checker then has to include the autopilot header. The flown ship's branch stays as it is.

Behaviour should not change. A test should confirm that a non-flown ship's destination still equals the planet's offset from the home planet less the view margin, and that the checker still accepts it.